The plot window's layout rule is only tested on whatever screen the test happens to open on. The rule is a minimum outer size of 6150 x 3700 twips (410 x 247 pixels). Below the minimum width the plot keeps 4845 twips (323 pixels). Otherwise the plot is the inner width less 1200 twips (80) and the inner height less 290 twips (19), placed at 33,0.

The empty-plot drawing, by contrast, is already checked on both screens (device pixel ratio 1 and 2). The layout rule should be checked on both screens too, because twip-to-pixel sizing is exactly what could drift with the pixel ratio.

Today the layout rule has its own data-driven test, layoutRule. It has two rows, an outer size of 200x100 and one of 410x300. It puts the plot window into a QMdiArea sub-window and measures the frame border. It then resizes the frame and the inner window, calls Form_Resize, and compares the frame size, the plot size and the plot position. It never sets a screen, so it only says something about the default one. Meanwhile emptyPlotOnBothScreens already loops over QGuiApplication::screens(), builds one descriptive string per screen, sorts them and compares against "1: …" and "2: …". That loop is the natural place to exercise the layout on each pixel ratio.

So I am folding the frame checks into that loop instead of giving layoutRule a screen loop of its own. Then the setup, including PlotWindows and setScreen, is shared. Each screen's result also lands in the single string that is already compared, and a mismatch shows the whole picture for that screen at once rather than stopping at the first QCOMPARE.

The layout part runs after the drawing checks, so the 600 x 525 plot's pixel expectations stay untouched. After them I add the window to a QMdiArea. That area must be declared inside the loop before PlotWindows, so it is destroyed after the window it frames, just as the old test required. I record the border, and then for each of the two outer sizes I resize the frame, resize the inner window to the outer size less the border, and call Form_Resize. I append the frame size, the inner size, and the plot's geometry (position and size together) to the found string.

The expected tail is computed from the border. At 200x100 the frame is held at 410x247, the inner size is that less the border, and the plot is at 33,0, sized 323 by the inner height less 19. At 410x300 the frame keeps 410x300, and the plot is the wide inner width less 80 by its height less 19.

The old test asserted that the inner size equals the frame size less the border. That is now implied by printing the inner size and expecting 410x247 less the border. One edge case: the border is taken from the last screen visited but is used to build the expectation for both. This only holds if the sub-window border does not differ between screens. I expect that, but if it ever does, the comparison will fail and point straight at it, which is acceptable. The old comment describing the rule moves into the comment above emptyPlotOnBothScreens, and layoutRule with its _data function goes away.

The test should pin down, per screen, the clamped outer size, the 323-pixel plot width below the minimum width, the 80- and 19-pixel insets above it, and the 33,0 position. All of this should be in the sorted two-entry list comparison, so both pixel ratios must agree exactly.